Each instrument kind currently declares its settings twice. Once is for the project-file section: a key plus a getter/setter pair. The other is for the property panel, where the same accessors are wired up again by hand through the form's row types. The two lists drift apart easily, and adding a setting means editing both places. I want a kind to describe its property sheet once, in terms of its declared settings, and the property panel to build its rows from that description. The instruments code should describe its sheet without knowing the panel's widget classes.

Right now the property panel has `TPropertyForm`, which builds a listing per class code. `NewListing` creates it, and `RegisterListing` stores it in `ListingTable`, sets `BoxUnderConstruction` and records `CurrentClassCode`. Rows are then appended through `AddTitel`, `AddLinie`, `AddBeschreibung` and the templated `Add<TEEE...>` calls, each of which takes accessors. The file side, for example the numeric display's section, lists the same getters and setters again with `TFLEString`, `TFLEBool`, `TFLEFont` and so on. That duplication is the root problem. The settings work introduces `TSetting<T>` objects that carry the key and can produce both a file entry and an accessor, so the sheet should be driven by those same objects.

I don't want instrument code to include the property panel or name `TEEE*` widget types. So the instruments layer gets an abstract sheet builder interface. It has one operation per row kind: title, line, help text, text field, formula, the pair and double rows, check, color, font and file choice. Each setting-bearing operation takes `TSetting` references. In this file I implement that interface privately as `TFormSheetBuilder`, which forwards every call to the matching existing form method. For settings it calls `Accessor()` to get the accessor the existing row types already expect. The row classes themselves stay as they are. Only the way they are chosen and fed changes.

An alternative would be to give `TSettingBase` a virtual "make my row" method. That doesn't fit, because one setting can appear in different row shapes. A string can be a plain text field, a formula, or a formula with a check. A pair of ints can be an `IntPair` or an `IntDouble`. The row shape belongs to the sheet description, not to the setting. Hence a builder with explicit row operations.

On the form, I add `BuildSheet(code, build)`. It creates a listing, registers it under the code, runs the kind's build function against a `TFormSheetBuilder`, hides the box, and returns the listing. Order matters. The listing must be registered before any row is added, because the `Add` calls place widgets into `BoxUnderConstruction`. The build function is a plain function pointer, and a kind might have no sheet at all, so a null pointer must still give a registered, empty, hidden listing rather than crash. The box is hidden so that only the listing for the selected instrument is shown later. I should check how the existing per-kind construction hid its box and make sure that behaviour is kept.

Elsewhere, each kind probably needs a static sheet function written against the builder, alongside its kind record. The place that currently builds each kind's listing has to switch to calling `BuildSheet`. Shared settings like name, source, position and size are now provided as static settings from the element base, so sheets can reuse them. I should also check that every `TSetting<T>` type used in the builder has a matching `EntryOf` specialisation: string, int32, double, bool, color and font.

A test should build a sheet for a sample kind and confirm four things. `ListingAt(code)` returns the new listing. The rows appear in the order the build function called them. Editing a row updates the instrument through the setting's setter. The listing's box is hidden. A second test passes a null build function and expects an empty but registered listing.